Starting the program a second time while it is already running does nothing to help the user find the window that is already open. A later launch should bring the existing main window to the front and focus it, the same way the "showMainWindow" call on either channel does today. It should also behave sensibly when that window has not drawn its first frame yet, or is already closing.

Today the show-and-focus behaviour lives in an anonymous-namespace helper, ShowAndFocus. It reads the window's native handle and returns if that is null. Otherwise it calls ShowWindow, SetForegroundWindow and SetFocus through the VpnSystem reached via vpn_manager().system(). Both channel handlers use it for "showMainWindow". The host window now has to do exactly the same thing when it receives the registered message from a later launch. That means the helper can't stay file-local.

I'm moving it out of the anonymous namespace and renaming it ShowMainWindow. Then the host window can call it directly instead of getting a second copy that could drift from what the channels do. Its declaration goes in the header next to the channel handlers, documented as platform-thread only and a no-op without a native window. The host window only answers the launch after the first frame has been shown, tracked with a flag that is set in the next-frame callback and cleared in OnDestroying. Before that point it returns 0 so the launch tries again. Once it has shown the window it returns the shown answer. The exact protocol on the launching side still needs a look.

Tests should pin down three things. Both channels still show, foreground and focus the window. A null handle does nothing. The launch message is refused before the first frame and after teardown begins.